The plot's axis labels carry no record of which grid line or tick they belong to. A y label pushed up to stay clear of the time labels can end up beside a different grid line, which misreads the graph. Only a gap at the pixel level separates the y labels from the time labels, which looks cramped. Each label should stand at its own grid line with that tick's value, and a full blank text row should part the value labels from the time labels. All of this should be checkable in tests.

Layout now keeps the grid as plain pixel lists, xGrid and yGrid, and each Label holds only an area and a text. For y, the label's top is min(py - h/2, plot.bottom - h), raised to at least labelsTop. The label is dropped only if its bottom passes plot.bottom or meets the label below it. Nothing stops the clamp from moving a label a long way from py, so a low label can sit level with no grid line, or next to another one. The tests can only check rectangles. They cannot tell whether a label matches its line or whether the text is that tick's.

I'll make the grid entries pairs of pixel and tick value, and let every Label carry the grid line it stands for. Rebuilding the association later from text or position would be fragile. For y, the lowest allowed top becomes plot.bottom + 1 - 2h, which leaves one blank row above the time labels. A label is skipped if it lies below that, if its bottom (top + h) does not get past py, or if it would overlap the label below. This means a label moved away from its line is dropped rather than misplaced, while its grid line stays. The x labels get their GridLine too. Draw must read .pixel from the grid entries. XLabel becomes public so a test can produce the expected text for a tick.

The tests should check that each label's line is one of the grid lines. They should check that its text matches FormatNumberLabel or XLabel for that tick. The blank-row rule can be tested as y bottom plus y height being at most the x top. They should also check that labels are not thinned more than the spacing of the lines requires. All of this should run at the smallest and largest sizes, in both languages.